Under Wine the end-to-end installer tests cannot check shortcuts or archives. They run the Linux tools lnkinfo and unzip and expect to read their output and exit code, but Wine gives neither back to the test, so the link fields come out empty and the archive check fails. The tests also put their shortcuts on the real desktop and Programs menu of whoever runs them and tidy up afterwards. The checks should work under Wine, the run should leave the operator's own folders alone, and the build warning about the cast in system_path should go.

Today the Windows side of the EndToEnd fixture asks SHGetFolderPathW for the desktop and Programs folders. The installer under test writes its shortcut and menu folder into those real locations, and forget_installation then deletes "Zuv 2026.lnk" and the Trevanor\Zuv-2026 tree by hand. The link() and unzip_test() helpers look the tool up with system_tool, call table_run with the file turned into a Unix path through system_path, and read the captured output. unzip_test also puts "kod <rc>" in front of the output so that a test can check the exit code.

Under Wine that capture does not work. When a Windows process starts a Linux child, Wine connects no pipe to it and returns no exit code. table_run therefore gets nothing back, link() returns an empty map and the unzip verdict is meaningless. My plan is one helper, run_system_tool, that takes the tool name, the files as Windows text, an optional option and a scratch folder. On Windows it starts Z:\bin\sh -c with a command line that runs /usr/bin/<name> on the Unix paths and sends stdout and stderr to a .tmp file. When the tool is done the shell renames the .tmp file to narzedzie.txt. Because mv replaces the file in one step, the test never reads half-written output. The helper waits for the final file with table_wait_for_file, up to 60000 ms, and reads it. Before the run it removes any old result, so output from an earlier call cannot count as the answer. Off Windows the helper keeps using table_run, with os::native_path for the file arguments. TableChild and table_wait_for_file are assumed to exist in the test helpers, and I still need to check that they behave this way.

The cost is losing the exit code on Windows. Since I cannot get it there, I drop the "kod" prefix everywhere and remove the matching rc check in the Installer test. "No errors detected" in unzip's output stays as the verdict, and that message is enough on its own. The arguments are quoted with plain single quotes, so a path that itself contains a single quote would break the command. The paths come from the test's temporary directory, so I accept that for now.

For the folders I do not want the tests touching the operator's real desktop. The program reads its targets from the Shell Folders values under HKCU Explorer, so SetUp saves the current Desktop and Programs values and points them at Pulpit and Menu inside the scratch root, with the trailing backslash removed. TearDown writes the saved values back. forget_installation then only needs to delete the two registry trees, because the shortcuts now disappear with the scratch directory. kShellFolders holds the key path and saved_folders_ holds the saved values. RegGetValueW is given RRF_RT_REG_SZ and a size in bytes, and a value only goes into saved_folders_ when the read succeeds.

One smaller fix also goes in. Casting the result of GetProcAddress straight to a function pointer of another type causes a cast warning, so in system_path I cast through void* first. The shlobj.h include is no longer needed once SHGetFolderPathW is gone.

Under Wine the tests should show that link() returns the expected fields for the desktop shortcut, now found in the scratch desktop. unzip_test should report "No errors detected". After a run the operator's Shell Folders values should be the same as before, and no shortcut should appear on the real desktop.